The H.264 bitstream parser and the tests and helpers that go with it do not follow the project's formatting style. There are over-long lines, a switch that packs all its case labels onto one line, trailing comments out of alignment, a long fluent builder chain squeezed onto a few dense lines, and a test file whose own header is not included first. Running the formatter makes noisy diffs in any later real change to these files. I want them brought into line with the formatter's output without any change in behaviour, so that later reviews show only real edits.

The parser file works as it should, but several spots go past the line-length limit or wrap in ways the formatter would undo. In HasExtendedHeader the profile cases 44, 83, 86, 100, 110, 118, 122, 128 and 244 sit together on one line. The width and height arithmetic in SizeOfSps breaks its crop term across two lines. The call to ResolutionFromNAL_H264 inside the start-code loop is too long. The chain of ReadUe calls in the bitstream_restriction_flag block of ParseVUI_H264 is wrapped unevenly. None of this is a bug. It is just drift away from what the formatter produces.

My plan is to rewrap these to the formatter's layout and touch nothing else. I will put each case label on its own line. I could collapse the labels into a range check or a lookup, but that is a logic change, so I won't. The w and h expressions go after a break following the `=`, with each operand on its own continuation line, and I keep the int64_t casts and the order of operations exactly as they are. The checks for w <= 0, h <= 0 and the INT_MAX bound stay the same, so overflow handling does not change. The ReadUe chain keeps the same calls in the same order. Because || short-circuits from left to right, the order is what decides how far parsing goes after a failure. I must not reorder those calls.

The same kind of cleanup is needed in the nearby files so the formatter passes across the whole area. In the hx_sps struct, the "// +1" comments on pic_width_in_mbs and pic_height_in_map_units need aligning. In the test helper, Bits::se and the Exact constructor need wrapping. The H.265 resolution loop has the same long call as the H.264 one. The H.264 test should include its own header first, as the style requires. That is safe only if the header is self-contained, which it probably is, and compiling the test will confirm it. The builder chain in the writer test goes to one call per line, with every argument kept as is, because the expected bytes depend on the exact sequence.

There are no real edge cases, since the meaning of the code does not change. The risk is a slip while rewrapping, such as a dropped cast, a changed operand or a missing ReadUe. I will compare each rewrapped expression token by token against the current one.

No new test is needed. The existing SPS tests already check that the writer's output is read back, cover counts above the record's room and out-of-range fields with huge sizes, and expect 320x240 in the good case. Passing all of them unchanged under the same sanitizer build, together with the formatter producing no further diff, is what shows this change is correct.